The quick-order test's registry path calls HizliSepetEkle2 directly with a context that holds only the local address and no signed-in user. Now that the server expects callers to sign in, these calls should run as the signed-in user of the machine under test, as a real client's call would.

In addWithKey, when a registry is supplied, I look up HizliSepetEkle2 in it and in the ServerMethodCatalogue, then invoke the method with a CallContext built from QHostAddress::LocalHost alone. The other path goes through m_fixture->call. The server is moving to signed-in calls: other tests now fetch a token with m_fixture->signIn and set it on the connection or in a CallContext, and record-only calls without a token are refused unless the legacy mode is on. So the direct call probably no longer stands for a real signed-in client.

The smallest fix is to pass m_fixture->signIn(machine) as the second field of the CallContext, next to the local address. That is the same form other tests use, so this path acts like a client holding a token, and I don't need a legacy registry. I still need to check how the fixture's own call path handles this. The tests should pin down that quick orders through the registry are accepted for a signed-in machine and that the results match the fixture path.